Menu commands in the player are hard to keep consistent. Each menu has its own handler that matches an entry's string data one by one, and the shortcuts and enabled state are set up in yet another place. Chapter and title entries are told apart by looking at which menu holds them. That lookup has to agree across the Controls menu and the disc menu, and for DVD and Blu-ray, and it breaks easily. Picking a chapter, a title, speed, volume or a jump should do the same thing from whichever menu it is reached, and adding a command should need one change, not several.

Today the Controls menu is dispatched by BDControlsMenu. It first handles DVD titles by checking whether the action's parent is m_titleMenu. Then it asks IsChapterEntry and IsTitleEntry, which inspect the parent menu against m_discChapterAction, m_discOtherTitlesAction or m_chapterMenu. After that it runs a long chain of comparisons against MenuData strings for play, pause, stop, speed, jumps, volume with a local kVolumeStep of 5, navigation and full screen. BDVideoMenu and BDMenuOperate work the same way. Every new command means another branch, and the parent-menu checks for chapters and titles have to stay in step between the two menus.

I'm replacing the string chain with one command table in the menu-building code. Each entry carries its menu, its data key, its text key, its shortcut and a callable that takes the DRUI. The volume step, and the window sizes that the video menu code used, move there. Chapter and title entries get their own triggered connections when BuildTitleMenus creates them. A chapter goes through a single PickChapter: if playback is live it seeks with SeekTo, otherwise it starts the main title at that time. That merges what the Controls menu and the disc menu each did separately. A title entry stops playback and calls PickTitle with the stored path. I prefer this to making IsChapterEntry smarter, because each entry then knows its own action and no parent lookup is needed. BDMenuOperate now has to return early on those entries so it does not also start the main title. The DVD branch for m_titleMenu is dropped from this file, so I still need to check where DVD title picks get handled.

Tests should check the following. A chapter picked while playing seeks, and one picked while idle starts the main title at the right second. Each table entry calls its own action and only that one. Volume up and down use the same step as before.